The attrs dict view behaves inconsistently when its trial no longer exists. Looking up a key that was never seen anywhere quietly reports it as missing, while a key that was seen somewhere raises the "trial is gone" error. Every lookup on a gone trial should raise, whatever the key. Separately, several places that accept a sequence of items, including the (name, value) pair input here, each check "a sequence, not a str" in their own way. They should behave and report errors the same way.

`AttrsDictView::lookup` asks `StringInterner::get` for the key first, so that a lookup never adds a name to the interner. If the name is unknown, it returns `std::nullopt` straight away and never calls `read`. Because `read` is where a vanished trial turns into a raised error, the outcome depends on whether the key string has ever been interned. I still want to avoid interning on lookup, so I'll keep the `get` call outside and move the empty-name check inside the `read` lambda. That way the trial is always read, and an unknown name is just a miss once the read succeeds. The lambda now captures by reference to reach `name` and `kind_`, and the key is built in place. A test should look up a never-interned key on a view whose trial is gone and expect the same error as for a known key. On a live trial, the same lookup should still return nothing and must not grow the interner.

`pairs_from_items` repeats the str rejection, the `PySequence_Check` message and the `PySequence_List` conversion. Other files copy the same block for `directions`, `states` and `choices`, with small differences. I'll switch it to the shared sequence-to-list helper and pass `nullptr`, because there is no parameter name here. I still need to check that the helper's message and exception type for str and non-sequence input match what tests expect for this path.